The arithmetic kernel runs one generic code path on every processor, so machines that have mulx and the ADX carry chains do not benefit from them. The kernel should pick the fastest variant the processor supports, and there should be a way to force a particular variant. That way every variant can be tested on any machine.

Today the kernel header exposes only TestCandidate and TestCandidates, and the kernel is built once with plain add-with-carry helpers. I want a "portable" variant that always exists and a "bmi2" variant on x86-64 processors that report the feature through cpuid. The choice happens once at start-up. Rather than compile the whole file for bmi2 and lose portability, I mark everything below the entry points always-inline. Each entry point is then compiled whole for its instruction set and dispatches through an atomic selection. While I am changing the arithmetic, I widen the limb count so that p < R/4. This lets the three-limb path keep residues lazily in [0, 2p), which means each lane also has to carry target + p.

The header needs three things. AvailableKernels lists the variants, with portable always in the list. SelectKernel forces one and returns false when the processor cannot run it. SelectedKernel reports the current choice. The environment variable VONTAL_KERNEL is read at start-up. The existing tests become value-parameterised over AvailableKernels: each test selects its variant in SetUp and restores the first entry in TearDown. A batch test should check that batched results match one-by-one results even when a batch straddles a change of limb count or path.